The command-line tool can do most of what the GUI does, but it cannot run the keyword research from the "Recherche" dialog. Anyone who scripts or works headless gets no search-engine suggestions and no related terms for a keyword. The CLI needs a `research` command that takes a search term and prints the dialog's two lists, one term per line. It should accept `--as-one-word` so that two words are searched as a single term. It should also accept `--remember-all-left` and `--remember-all-right` to keep either list in the watch list. The bilingual usage text must document the command.

Today `Cli::run` checks `args[0]` against a fixed list of command names. Anything not in that list ends in `usageError` with "Unbekannter Befehl / unknown command". A match is dispatched through a chain of comparisons that falls back to `optimizeCommand`. The keyword research exists only behind the GUI's "Recherche" dialog, so a CLI user has no way to reach it. I want `research` to be a first-class command, handled like `indexnow` and `submit`.

The wiring is small. I add "research" to the `commands` vector and a `researchCommand(args)` arm before the `optimizeCommand` fallback. The order matters: without the arm, the name would pass validation and then silently run an optimize. The header needs a matching `researchCommand` declaration next to `indexNowCommand`, with a comment tying it to the dialog. `usage()` needs a synopsis line and an entry in both the German and the English command lists, matching their style. The text has to describe the behaviour accurately. The term is lower-cased. Two words are searched each on its own unless `--as-one-word` is given. The output carries the headings "Suchmaschinen Eingaben:" and "Varianten, Synonyme, verwandte Begriffe:", each followed by one term per line. The remember flags keep the left or right list in the watch list.

Running `ResearchRun` without the dialog also shows a weakness in how it builds requests. `firstPhase` passes `HttpTarget::split(url, true)` to `streams.open` but never sets `request.object`, so the request may not carry its path. `secondPhase` copies `first` into a new `HttpTarget` and swaps only its `object` for pages 2 and 3. I prefer to make the request carry the path everywhere. In `firstPhase`, I split once and set `request.object` from the target. In `secondPhase`, I set `request.object = first.object` for the first page. For the later pages I set `request.object` to each page's own path and open them against `first`, which fits the comment that they live on the first page's server. The `kMaxUrl` checks stay where they are.

Tests should pin several things down. An unknown command must still give a usage error. `research` without a term should probably be a usage error too. The usage text should contain the new synopsis line. Mixed-case input has to come out lower-cased. `--as-one-word` has to change how two words are split into searches. Each remember flag should add exactly its own list to the watch list. With a stubbed stream, each request, including the later second-phase pages, should carry its own path on the first page's server.